The pin-age warning tests force the process time zone to UTC by setting TZ directly and never restore it, so the zone leaks into later tests in the same binary. These tests should use the shared zone helper so the previous zone comes back after each test.

Right now PinAgeWarning::SetUp calls setenv("TZ", "UTC", 1) and tzset(), and TearDown only clears the test clock. Whatever TZ the process had before is lost for every test that runs afterwards. The cart, sim and service tests already use a LocalZone guard that saves the previous value and restores it. That guard header now moves under support/ into the testing_support namespace, so this file can include it too. I hold it in a std::optional member. I set it up in SetUp with "UTC0", a POSIX spelling that needs no tzdata lookup, and reset it in TearDown after clearing the clock. That keeps the order symmetric with SetUp. A plain member constructed with the fixture would also work, but the optional makes the zone lifetime follow SetUp and TearDown exactly.

The existing ShownForPinAge expectations should still pass unchanged, because local time is still UTC while each test runs. Every other user of the header needs its include path updated and either a using declaration for LocalZone, and for kBerlinZone where it is used, or names qualified with testing_support. It is worth checking that no other test in the binary still sets TZ by hand.